An unknown token or expression text currently behaves as if it read 0, so a gauge bound to a typo or an uncatalogued name shows a believable zero instead of failing. Such gauges should be refused when added, and uncatalogued expressions should never yield a plausible number.

Today `Variables::Slot` hands any token at or past `kDirectTokens` to `MappedSlot`, and by its documented contract a token outside the catalogue simply gets a slot reading 0. `Evaluate` likewise returns 0 for expression text it does not know. That zero is indistinguishable from a real reading, so a misspelt binding or an expression missing from the catalogue goes unnoticed. I want the failure to surface where the gauge is added rather than at draw time. Gauges added by the host that bind a non-catalogue token should be refused at that point; other callers can still get a private slot for an uncatalogued token, since that is harmless internal storage. For `Evaluate` I return NaN instead of 0, because NaN cannot pass for a value and propagates visibly. I also tighten `Target` so that a name, token number, or expression text resolves only against the catalogue.

The refusal itself belongs in the gauge-adding path, which probably lives elsewhere and still needs a look, as do any callers of `Evaluate` that compared against 0. Tests should pin that adding a gauge with an uncatalogued token is refused, that `Evaluate` on unknown text gives NaN, and that an uncatalogued `Target` does not resolve.